Today the first goods or member search after login waits on the window's thread while the whole search index is read from the database. Any search after another workstation commits a change waits the same way. The window freezes for as long as the catalogue takes to load. I want searches never to wait for an index. Until a current index exists, they should be answered by plain statements, with the same rows. The index should be read, and read again after committed changes, away from the window. Tests need a way to hold and await those reads.

Right now `withIndex` takes the cache lock and looks up the caller's attachment. It opens a transaction if the caller has none and reads the signature. When the attachment differs or the signature has moved, it loads a fresh `Index` right there, inside the caller's transaction, on the caller's thread. It then runs `use` while still holding the lock. The cache is tied to one attachment through `Attachment` and `Name`. So the first look-up after login pays for the full load, and so does every look-up after someone else commits a change to a searched column. That is exactly what freezes the window.

I can't just move the same load onto a thread. The process's attachment has one transaction, and the window's thread uses it. A background reader therefore has to open an attachment of its own, with a unique name, from the connection params. It reads each index and its signature in one transaction there, then closes the attachment. An index read that way is valid for every attachment of that database, so the cache gains a `Database` field alongside the per-attachment fields. The data becomes a `shared_ptr<const Index>`, so a search can take a reference under the lock, release it, and use the index while a newer one gets published. That layout change means bumping the `ProcessShared` keys to "/2".

For the reader I'd rather have one detached loop thread than a `std::async` per request. Requests OR a bit per kind into `Wanted`. The loop takes them all at once, reads, and exits when nothing is wanted, clearing `Running`. The next request starts a new thread. A failed read only logs and counts. Searches still go by statement, and the next one that finds no index asks again. `StopSearchIndexReading` has to wait for a read under way, because its attachment must close before the process's attachment does.

The subtle part is when to ask for a re-read. The signature is still read in the caller's transaction, since that is what its statements would see. If it matches the cached one, the index answers. If it doesn't match and the caller brought its own open transaction, the mismatch may be its own uncommitted change or an old snapshot. Reading again wouldn't help, so that search goes by statement and asks for nothing, unless there is no index at all. When the check ran in our own short transaction, a mismatch means a committed change, so a re-read is requested. Before background reading starts, the old in-place behaviour stays, which keeps existing tests and tools working.

`WithGoodsIndex` and `WithMemberIndex` now return false when they can't answer. I mark them `[[nodiscard]]`, and their callers, probably `LookupGoods` and `LoadMemberList`, must fall back to the statement path; I still need to check each of them. Login needs to call `StartSearchIndexReading`, and shutdown needs to call `StopSearchIndexReading`. I'll add an `Answers` counter so tests can tell index answers from statement answers. `HoldSearchIndexReading` and `WaitForSearchIndexReading` let tests freeze and await the reader.

The test should run last, since the mode sticks for the process. With reads held, searches should match the statement results while answers and builds stay unchanged. After release and wait, builds should rise by two and answers should grow. A row committed through a second attachment while reads are held should be found at once without an index answer. After release, builds should rise by one more and the next search should count as an answer. An update inside this attachment's own open transaction should be found by statement with no extra build, and a rollback should restore the old name.